The host-side reader keeps its own private copies of two things the plug-in defines: the numbers passed in `flag` to pick a file or memory source, and the numbers the plug-in returns as error codes, which `DescribeStatus` turns into messages. If the plug-in ever renumbers or adds one, the host silently passes the wrong source kind or shows a wrong or generic message. I want the host to use the plug-in's own definitions so the two cannot drift apart. The user-visible messages should stay the same.

Today the reader defines `kFlagFile` as 0 and `kFlagMemory` as 1 and passes them to `QueryInfo` and `QueryPicture`: memory for `ReadFromBytes`, file for `Read`. `DescribeStatus` switches on the raw `status.code`, with 3, 4, 5, 6, 8 and -1 mapped to the broken-data, out-of-memory, lock, file, unsupported-source and not-implemented texts, and a default of "error N". Every one of those numbers restates something the plug-in already has as a named value. Nothing ties them together, so a change on the plug-in side would compile cleanly and still be wrong here.

The plug-in's `Result` enum lives in `plugin/result_code.h`, so I include that. The source-kind constants currently sit in an internal plug-in header. Rather than include that from the host, I move `kSourceKindMask`, `kSourceFile` and `kSourceMemory` into `plugin/exports.h`, next to the export declarations whose `flag` they describe, with a note on what `buf` and `len` mean for each kind. The plug-in's internal header then includes `exports.h` instead. I still need to check that `exports.h` reaches this file through its existing includes. If it does not, I add the include.

In `DescribeStatus` I cast the code to `ifr42::Result` and name every enumerator, including `kSuccess`, with no `default`. Then a new enumerator gets a compiler warning here instead of quietly falling into the generic text. The "error N" return moves after the switch, so `kSuccess`, which should not arrive as a plug-in error, and any value that matches no enumerator still produce "error " followed by the number. Casting an out-of-range int to the enum is fine because its underlying type is `int`. I still need to confirm that the enumerators' values are exactly 3, 4, 5, 6, 8 and -1, so the texts land on the same codes as before. Also, on the plug-in side, a format bad-argument error now comes back as out-of-memory rather than broken data, so the host will show "out of memory" for that case. No host change is needed for it.

A test should pin down each known code's message, plus a code outside the enum and zero, both of which should give "error N". It should also check that memory reads pass `kSourceMemory` and path reads pass `kSourceFile`. That way, if the shared values ever move, the test catches a swap.